The two non-indexed draw calls, DrawPrimitive and DrawPrimitiveUP, each carry their own copy of the same sequence. That sequence decides whether the draw goes to the tessellator, builds a patch list for strips and fans, sets up state, and issues the plain or patch draw. The copies differ only in which vertex buffer, offset, stride and first vertex they use. Any fix to the tessellated path must be made twice, and the copies can drift. I want one shared path for both calls, with identical behaviour for all primitive types, tessellated or not.

Right now DrawPrimitive and DrawPrimitiveUP each ask `_state.drawsPatches` whether the draw goes to the tessellator. Each then calls `_generatedList` to get a converted index list for strips and fans, and runs `_prepareDraw` with its own buffer, offset and stride. Each translates the primitive mode and finally either calls `_drawArrayPatches` or issues `glDrawArrays` with the vertex count. DrawPrimitive passes the bound stream's buffer, `_state.streamOffset()`, `_state.streamStride()` and `StartVertex`. DrawPrimitiveUP passes `_streamBuffer`, offset 0, the caller's stride and first vertex 0. Apart from those inputs, the two bodies match line for line.

The duplication is the whole problem. The tessellated path has an ordering rule that is easy to break: the generated list has to be made before `_prepareDraw` runs, because making one may delete older lists. Both callers have to respect that rule separately. The logic is also split across two small helpers, `_generatedList` and `_drawArrayPatches`, so a reader has to check three places to follow one draw.

I'll fold everything after the vertex upload into a single private member that takes the primitive type, primitive count, first vertex, vertex count, buffer, offset and stride, and returns the HRESULT. Both entry points then end by returning its result. I could instead keep the two helpers and only factor out the prepare step. That would still leave each caller branching on `patches` and translating the mode itself, so the ordering rule would still live in two places. One function that owns the order — generate the list, prepare, draw — keeps the constraint local, and its comment can explain it once. The mode translation moves into the non-patch branch, the only place it is used. The strip range stays default-constructed unless a conversion is needed.

One detail needs care. The old patch path for triangle lists drew `3 * primitives` vertices, while the non-patch path drew `vertices`. In the new function I want both list branches to use `vertices`. For a triangle list, the count from `checkDraw` and the count DrawPrimitiveUP computes should probably equal three per primitive, but I still need to confirm that in both places before relying on it. For strips and fans, the index list is still converted from the primitive count with the same arguments as before, and it is drawn with `glDrawElementsBaseVertex` using the first vertex as base vertex. That keeps `StartVertex` working for DrawPrimitive and leaves it at zero for DrawPrimitiveUP. DrawPrimitive still returns early on a failed check or a zero primitive count before reaching the shared code.

Beyond this file, the class declaration has to drop `_generatedList` and `_drawArrayPatches` and declare the new member in their place. I should also check whether anything else called those two helpers. DrawIndexedPrimitive has its own path and does not go through them in this file. Any other caller would need moving onto the new function.

A test should cover DrawPrimitive and DrawPrimitiveUP with tessellation both off and on, for triangle lists, strips and fans. It should confirm the output matches what those calls produced before. For strips and fans under tessellation, it should check that a nonzero `StartVertex` still offsets the vertices through the base vertex. It should also issue several tessellated strip draws in a row, so a newly generated list replaces older ones, and confirm the later draws still use valid index data.